When a sign-on fails or a server misbehaves, there is no way to see what the client and the TOC server actually said to each other. Today the only option is to attach a debugger or capture packets, and a packet capture holds the roasted password. I want an opt-in trace on standard error of every frame sent and received, turned on by a `--debug-wire` command-line option. It should also note messages the client does not recognise or cannot read. It must stay completely silent unless asked for, and it must never print the password in any form, plain or roasted.

Right now the session's socket class writes the FLAPON preamble and builds FLAP frames in SendPacket, then hands them straight to the socket. ProcessPacket emits IncomingPacket and dispatches on the frame type. Nothing records any of this. In dispatchData each handler returns void, so an unknown command and a message that fails to decode look the same: both are silently dropped. That is why a misbehaving server is hard to diagnose from the field.

I'll use a Qt logging category, "qiv.session.wire", rather than a custom debug flag threaded through the session. qCDebug already costs nearly nothing when the category is off. The command line only has to set the category's filter rule, and the rule text can live as a constant next to the category so main and the tests share it. SendPacket and ProcessPacket log the frame through a describer that reads type, sequence and payload, and onConnect logs "out FLAPON". To tell unknown messages from unreadable ones, the handlers become bool-returning. The dispatcher can then log "unknown message: …" or "unreadable message: …". The test printer's byte-escaping loop moves into the wire-log helpers so both places escape bytes the same way.

Masking is the delicate part. The password reaches the wire inside toc2_login as a roasted value and inside toc_change_passwd. The frame describer has to recognise those commands and replace the secret fields with a fixed mask instead of printing them. Checking only for the plain password is not enough, because the roasted form is what actually travels. I also need to make sure the masking applies whatever the other fields contain.

The test installs a message handler that keeps only this category's lines. It restores the previous handler and clears the filter rules afterwards, so other tests aren't affected. It runs a sign-on, an unknown command, an unreadable CHAT_LEFT and a password change twice. The first run, with the category off, should produce no lines at all. The second run, with the rule on, should show the FLAPON, the masked toc2_login and toc_change_passwd, the incoming SIGN_ON with its type and sequence, and both diagnostics. It should contain neither "secret" nor the roasted form of "secret". The command-line test also checks that --debug-wire defaults off and parses on.